The header line limit miscounts. Every line read in the head counts toward maxHeaderLines, including the status line, so a reply or trailer set with exactly maxHeaderLines header lines is rejected as too large. The line limit should cover only header and trailer lines, while the byte limit keeps covering the status line.

Right now, as soon as a line ending is found, the code adds the line's length to headBytes and increments headLines in one combined check, before it knows what kind of line it is. So the status line, and probably any other line that passes through this spot, such as the blank line ending a block, uses up one of the maxHeaderLines slots. That does not match what the limit is meant to mean. I keep the headBytes check where it is, so bytes still cover every line including the status line. I move the headLines increment to the branch that has already parsed a header name and validated it with isToken, just before the pair is stored. That branch is reached for trailers as well as headers, and the increment does not depend on phase, so trailer lines still count.

One side effect is that a malformed line past the line limit is now reported as ProtocolError rather than TooLarge. That seems right to me. The comments in SocketLimits need rewording to match. Tests should pin the boundary: exactly maxHeaderLines header lines plus a status line pass, one more fails with TooLarge. A status line alone can still hit the byte limit.